The ticket designer tests, like most screen tests, run on a fresh test station where nobody is logged in. A real operator always reaches these screens through a login, and the administrator has every right. Without a login the tests no longer match real use: if screens or menu items check the user's rights, they can refuse or behave differently, and the tests fail for reasons that have nothing to do with the designers. Every designer test should run as the logged-in administrator. A failed login should stop the run loudly instead of producing confusing failures later.

Each test in this file starts by building a `TestStation`. That gives it a fresh delivered database in a temporary folder, and nobody is logged in. Then the test fills the layout grid, flips switches or runs `WB_SQL` statements, and opens a `TicketDesigner`, either directly or through the main window's menu, as `theMenuItemsOpenEachDesignerOnce` does with `MDIForm1::instance()->pts->trigger()`. A real station never gets there without a login. If opening a screen or triggering a menu action depends on who is logged in, probably through a rights check, these tests exercise a path that does not exist in practice. They would fail, or quietly test a refusal instead of the designer.

I see three ways to fix this. I could call a login helper at the top of each test, but that repeats the same line dozens of times and is easy to forget in a new test. I could make `TestStation` itself log in, but that would change every test in the project at once, including any that need to observe the logged-out state. I'd rather not do that blindly. Instead I'm adding a `logIn` helper on `TestStation`, which defaults to the administrator user, and a small `LoggedInStation` subclass whose constructor calls it. If the login fails it calls `qFatal`, so a broken login stops the run at the point of cause. Otherwise every later comparison would fail with a misleading message. Switching a test over then means changing one word.

Order matters here. The login happens inside the station's constructor, so it comes before `switchEverythingOn`, `fillGrid`, the `WB_SQL` updates, and the `TicketFixture::setStation()` call in the printing test. None of these appear to touch the user records, but that still needs a look, especially in `aFailingSecondUpdateUndoesTheFirst`. That test adds a trigger on `ticket`, and it should not interfere with whatever the login writes. Data-driven tests keep their `QFETCH` lines ahead of the station, and that is unchanged. The same swap belongs in the other screen test files: backup, colours and fonts, port settings, RFID tags, and the tab order screen. Any of those that deliberately tests a logged-out or card-login path needs thought before switching.

With the tests running as the administrator, they pin down that every designer behaves as before for a user with every right. The menu test still has to open each designer exactly once through `MDIForm1`. The drag, hide, caption, missing-row and printing assertions should all pass unchanged. If any of them starts failing after the switch, the login itself is changing designer behaviour, and that needs to be understood, not hidden.